Loading a GEDCOM file reads it twice. The file is opened once to read the header's character set and then opened a second time from the start. That fails or loses data when the "file" is a pipe or another stream that cannot be reopened. It also wastes work when a UTF-8 byte-order mark already settles the charset. A file should be opened only once, whatever the header says. When there is a UTF-8 byte-order mark, it should decide the charset just as UTF-16 already does, without the header being consulted.

Today OpenByteSource sniffs the first bytes. On a UTF-8 BOM it skips three bytes and returns the file source, and the reader in TGedLineReader::Open only asks IsUtf16(). For anything that is not UTF-16, it hands the source to a TLineSplitter to find the header's CHAR value and then calls OpenByteSource again to start over. So a BOM file is read twice for nothing, and a pipe gives the second reader whatever bytes come after what the header reader swallowed.

I'll let TFileSource remember that it skipped a UTF-8 mark and report that through HasUtf8Mark(), so the reader can skip the header pass entirely. For the other case I'll add TRewindSource, which wraps the one source. Before Rewind() is called it passes reads through and keeps a copy of every byte. After rewinding, it serves the kept bytes first and then falls through to the underlying source. Once the kept bytes are fully served I release the buffer, so a large file doesn't stay duplicated in memory. A read that straddles the boundary returns only the remaining kept bytes, which is fine for a reader that loops. The header splitter borrows the rewind source through TBorrowedSource, so destroying the splitter doesn't destroy the source.

Tests should pin down three things. Bytes read before the rewind come back identically after it. Reads continue seamlessly past the kept part. A BOM file reports the mark and its charset ignores the header. The rewind path is probably worth checking with a capacity smaller than what was kept, and also with an empty header read.